The hub still shows its messages and window controls only in their built-in text. The user's chosen language is already stored in the settings, but nothing applies it. The program should load its translation tables from the application's translations folder at start-up and show messages and controls in the chosen language. This should also cover the panels that secondary windows lend to the main window.

Today TfrmMain::FormCreate builds the program-wide objects (parameters, interface, the image cache list) and publishes each in vGlobaux. FormShow reads the parameters unless the app is being brought back to life, and FormDestroy resets everything. No translator object exists, so FParametres->langue() goes unused. I'll give the main window an owned translator next to the others. Like them, it is published through vGlobaux.translation so the other windows can reach it, and in FormDestroy the global pointer is cleared before the object is reset. In FormShow I reload the tables from getRepertoireApplication() + "res/traductions/". Only after readParametres, inside the same branch, do I translate messages and then controls with langue(), because the language is only known once the parameters are read.

The translation walk visits windows in creation order. The window list therefore moves out of main into a struct that keeps that fixed order. TFenetre also needs to declare its background panel, so the panel keeps its translation keys while the main window borrows it. A test should check three things: after the first show, controls carry the translated text for the configured language; a panel lent to the main window is translated too; and the app shuts down cleanly with vGlobaux.translation null at the end. How missing files or an unknown language are handled still needs a look in the translator itself.